When a file has been copied up from an overlay's lower folder, the program no longer knows that its merged view and its upper-folder file are one file. A run that names the file as input through one view and as an output through the other is not refused: it empties its own input. Two output names that reach the file both ways are not refused either. Such files should be refused at start-up, before anything is emptied. Containers whose overlay folders cannot be seen should still be handled as well as they are today. Container file systems are built this way, so the case is common.

Today `FileIdentity` holds the stat fields and an `on_overlay` flag taken from `statfs`. `same_file` decides in one of two ways. The first is the same device and inode. The second is a fallback for when one side lies on an overlay: the two regular files must agree on inode number, size, change time to the nanosecond, mode and link count. This covers a file made directly in the upper folder, because the overlay shows it on its own device but with the upper inode number. The header comment already admits the gap. A copied-up file's merged view keeps the lower file's inode number, while the upper copy has a new one, so the fallback never matches.

I could loosen the fallback by dropping the inode number. But size, times and mode alike on two devices is too weak a sign; snapshots and copied file systems are the reason an overlay side is already required. The better fix is to find the file that actually lies behind an overlay name. I can read the overlay's upper and lower folders from the mount table and resolve the name inside them, which gives the device and inode of the real layer file. I will keep this as an optional key `file` beside what the name shows. `same_file` then matches when the shown device and inode agree, or when the keys behind both names agree.

What lies behind a name depends on how it is used. Reading a name whose file exists only in the lower folder reaches the lower file. Writing that name copies it up into a new upper file, so the written name matches no existing file and its key must be absent. So `file_identity` needs a use, read or write, and an `OverlayMounts` cache, read only when a name lies on an overlay. The input keeps a one-argument form that identifies it as read, and `InputIdentity` should say so. Outputs are probably identified as written, but I still need to check that where `open_output_files` builds them.

Containers are the awkward case. Their mount options name host paths, which cannot be seen from inside. There I cannot resolve a key, so I keep the old fallback and replace `on_overlay` with `unseen_overlay`. The fallback applies only when an overlay's folders are out of sight. When folders are seen, two files alike in every stat field but with different keys stay apart. Character devices still match only by device and inode.

The rule table in the tests changes accordingly. The old upper/merged pair becomes a plain file and its unseen merged view, and all the old fallback cases keep their answers. New cases cover a copied-up merged view against its upper file in both orders, a lower file read through the merged folder against the lower file (same), a lower file against the merged name that writing copies up (different), two overlays on one lower folder read through one and written through the other (different), and a mismatched key with everything else alike (different).

The overlay test should run over both origins: files made in the upper folder, and files seeded in the lower folder and then written through the merged one so they are copied up. For each view pair, the input-is-output error must name the right paths and leave every upper file's bytes unchanged. The two-output symlink check must run for both origins as well. A separate test should rename the upper folder after mounting. It must check that the merged input is marked `unseen_overlay` and that an output in the moved folder is still refused with the input-is-output message, with the input's bytes kept. The end-to-end overlay test in the faults suite needs the same two origins.